When saving a page into the offline cache fails because the disk is full or the cache folder cannot be written to, nothing is reported to the user. The engine does not describe such a failed page save as a file error; it reports it as a shutdown. The failure is therefore treated as unrelated to the disk, and the write-failure notice never fires. A failed page save should be reported as a write failure whenever the disk was really the cause, with a full disk and a lack of permission told apart. Otherwise the user silently loses cached pages and cannot tell why.

Today finishSave removes the partial file and asks engineWriteError to translate the download's interruptReason into an errno. Only the file-related reasons are mapped, for example FileAccessDenied to EACCES, FileTooLarge to EFBIG and FileFailed to EIO. Every other reason yields 0, and with 0 nothing is noted in m_failures. The trouble is that a page save that cannot write its file comes back from the engine with a shutdown reason, not a file one. So a full or read-only cache folder lands in the default branch and is dropped.

I cannot get a better reason out of the engine, so when the reason is not a file one I ask the folder itself. First I call access with W_OK on m_folder, encoded with QFile::encodeName. If the folder is not writable, that becomes EACCES. Next I call statvfs and multiply f_bavail by f_frsize to get the free space. If that is below a small threshold of one megabyte, the failure counts as ENOSPC. If neither check hits, I still return 0, so ordinary interruptions such as a real shutdown or a cancel are not blamed on the disk. I keep the explicit file reasons mapped as before, because they are more precise than anything a probe can say. Passing the folder in keeps the function free of member state.

There are edge cases. The free-space check runs after the partial file has been removed, so the space it held may already be back; a one-megabyte margin is a guess and could miss a disk that was nearly full. If statvfs itself fails, I treat the disk as fine rather than guess. A test should cover four cases: a read-only folder with a non-file interrupt reason should produce a note with EACCES; a writable folder with ample space should produce no note; the file reasons should keep their mappings; and a tiny filesystem should produce ENOSPC, if one can be arranged. The headers sys/statvfs.h and unistd.h need including.